When OUTPUT's format cannot hold INPUT's sample depth, for example a 32-bit image written as PNG, the tool reads and decodes the whole image before it refuses. That wastes time and memory, and it reports a mistake in the command only late. The refusal should come from INPUT's header, before any pixel is decoded, and be treated as a usage error, as an unknown extension is.

Today Sharpen calls ReadImageFile with host::RunMemoryCheck(line.input) as the header callback. It calls host::CheckCanHold on the format and document.depth() only after the full document has been decoded. So a run that can never succeed still pays for the entire decode, and the failure does not look like a command-line mistake. The reader already takes a host::ShapeCheck that runs on the header's shape, and shape.depth is what the format check needs. I'll build one check that first asks host::CannotHoldReason for the format, depth and output path, and throws talvik::UsageError with that reason if it is not empty. Only then does it run the memory check. The format check comes first because it is the command's fault rather than the machine's.

The lambda captures line by reference. That is fine because it is used only inside ReadImageFile during Sharpen. The later CheckCanHold call then becomes redundant. WritePng's own depth test should probably also go through CheckCanHold, so both paths give the same wording. A test should pin down that a 32-bit TIFF with a PNG OUTPUT fails as a usage error and leaves OUTPUT untouched.